The document class still exposes chart state (settings, print header, current layer, resource name table, the object list, process creation) through its own pass-through methods, even though that state now belongs to a separate state object the document owns. The DOS chart converter, like the text data reader and the tests, still goes through those forwarders. The forwarders should be retired so that there is one obvious way to reach chart state. Every caller, including the DOS import path, has to reach that state directly, and a DOS chart must still import exactly as it does now.

The DOS converter reaches into the document in many places. DosToWin reads the settings to note the paper before and after ConvertSettings. When the paper changes it reinitialises the print header from the layout file. ConvertLayers sets the current layer from block 1, clamped to kMaxLayer. ConvertPrintHeader edits header elements. ConvertShigenNames clears and refills the resource name table. ConvertRecords reads the nobe base date. ConvertKoutei creates a process with AssignNumber::Yes and adds it. ConvertEvent adds events. All of these currently call convenience methods on CTembraDoc, such as GetSyokiSet, GetPrHeader, SetCurrentLayer, DeleteShigenTable, GetShigenNames, CreateKoutei and AddObj.

The state those calls touch lives behind document.GetState(). The other files being updated alongside, the text data reader and the DOS export and print tests, are being moved onto it too. So the forwarders on the document are duplicate surface, and this file is one of the remaining callers. My plan is to route every one of these calls through GetState() and change nothing else. No conversion logic moves and no values change.

I could keep the forwarders and leave the converter alone, but then the document keeps two spellings of every state access, and that is what the cleanup is removing. I could also pass a state reference into the Convert* helpers instead of the whole CTembraDoc. But those helpers still need things that are not state, like document.GetSeams().Koutei() for RecalcDuration and the events and progress-line factories. InitFromSettings also still takes the document pointer itself. So the helpers keep taking CTembraDoc& and call GetState() where they need state. Calls such as GetChartLayers, GetSeams, GetEvents and GetProgressLines stay on the document, and I don't touch them here.

One thing to be careful about: the settings reference is taken once in DosToWin. It is used both before and after ConvertSettings, because the paper comparison depends on ConvertSettings mutating that same object. GetState().GetSyokiSet() has to return a reference into the document's live state, not a copy, or the newPaper check would never see the change. That looks like the case given how the other callers use it, but I want to confirm the signature returns a reference. Ownership in ConvertKoutei and ConvertEvent is unchanged: the unique_ptr is released into AddObj with FALSE as before. m_current still points at the process after the release, which relies on AddObj taking ownership without copying.

Once nothing calls the old forwarders, they can come off CTembraDoc. Before deleting them, the rest of the project needs a search for remaining callers: views, dialogs, the insert path that consumes the shigen names a read document hands on, and any other import or export code. Anything that still compiles against them will break the build, which at least makes missed callers visible.

For tests, the existing DOS import and export tests are the main guard. A DOS chart read before and after should produce the same current layer, the same settings, and the same header text and header reinitialisation when the paper differs. It should also give the same shigen name table, and the same processes and events with the same numbers. A round trip through the golden chart used by the export test, with current layer 3 and objects on high layers, is a good check. A focused test that a paper change in the DOS settings block reinitialises the print header would pin down the shared-reference behaviour.